Writing a value into a section that does not exist yet costs more than it should. The section name is lowercased and looked up in the index once to check whether it exists, then lowercased and hashed again to insert it. Documents built section after section pay this for every new section. Writing should find or create a section with one index lookup, with the same results as today.

Today SectionForWriting starts by calling FindSection. FindSection first tries the cached lastSection_ and the section after it, comparing names case-insensitively. If neither matches, it lowercases the name with LowerCopy and searches sectionIndex_. When that search misses, SectionForWriting lowercases the name again and calls try_emplace, so each new section costs two copies and two hashes. I can't make FindSection itself create sections, because the const lookup path must never change the document. Instead I'll move the cache check, which compares the last section and the next one, into its own const helper. FindSection calls the helper first and then searches the index. SectionForWriting calls the helper and then goes straight to try_emplace. try_emplace covers both cases: the name already exists somewhere other than near the cache, or it is new. The helper returns a const pointer. SectionForWriting is a non-const member that owns sections_, so a const_cast there is fine. The header needs a declaration for the helper.

Tests should check several things. A name that differs only in case must still resolve to the existing section and not create a duplicate. Writing to an existing section that is not next to the cache must reuse it. Many new sections written in sequence must each be created exactly once and keep their order. I should also check how lastSection_ is updated on the try_emplace path, since it affects whether the next write hits the cache.